A soak benchmark has to read how many xruns and dropped input frames a whole run piled up, but nothing reports these counters when the program ends. At exit, write both totals into the trace so the benchmark can pick them up after each run.

The wave API file keeps two process-wide atomics, g_xruns and g_droppedFrames. The backends add to them during a run. Nothing writes them out, so a soak run ends with no record of how many overruns or dropped capture frames happened. Other files are starting to call Trace for events such as the window being shown and the first frame, so the trace is the natural place for the totals too. I'll include trace.h here and define a file-scope object whose destructor traces both counts when the program exits. That way no shutdown path in the dialog or backends needs to change, and the totals get written however the application quits normally.

One caveat: this relies on static destruction order. Trace presumably must still work while statics are being destroyed, and I need to check that in trace.h. I cast to unsigned long long so the %llu format fits on every platform. A test should confirm that the exit line appears exactly once, with the final counter values.